Tests need to make the LPT1 printer device start failing partway through a run, after the form and its ports are already set up. Today the failure point can only be fixed when the device is created, which happens inside the port factory. Tests cannot set it up front, so they cannot check how the program behaves when printing breaks midway.

RecordingDevice takes an int failFromWrite by value at construction, and only counts writes when that value is non-negative. The device is built inside the LptPorts factory lambda in the test fixture, so a test has no way to reach it afterwards and change when it fails. I will have it hold a pointer to an int that it reads on every write. The fixture can then own a failLpt1FromWrite member, starting at -1, and pass its address only for port 1. A test arms it by assigning that member whenever it likes. A null pointer or a negative value means the device never fails.

I also move the counting out of the condition. writesSeen now goes up on every successful write, whether or not failure is armed, and a refused write does not count. Arming to N therefore means "fail once N bytes have gone through in total". If N is at or below the count already reached, the device fails at once. A test should pin down that bytes before the threshold reach the sink and that later writes return false and append nothing.